Caseless "contains" searches over text columns are slow on large tables. Each search upper-cases every stored text again before looking for the pattern, although the stored texts seldom change. The quick mask test that rules texts out before the real search is also weak. Its single-unit bits depend only on the low six bits of each code unit, so many texts pass it and still have to be searched in full. Searches should reuse an upper-case form of each text that is prepared once, and the mask should rule out more texts. Results must not change.

Today `findInStringMask` walks `UpperUnits` over the text and feeds each upper-cased unit to `MaskMaker`. If it meets `kLonger`, a character whose upper case needs more units, it upper-cases the whole string with `OM::GP::toUpper` and masks that instead. The upper-cased units are thrown away once the mask is built, so a search that needs them must produce them again. The mask has two parts. `units` sets bit `unit & 63`, so units that share their low six bits share a bit. `pairs` hashes each pair of adjacent units.

I want one pass that does both jobs. It should append the upper-cased units to a caller's vector and return the mask. The table can then keep all texts upper-cased in one flat buffer, with a start and length for each text, and `findInStringMask` becomes this pass with a vector it discards. The `kLonger` fallback needs care, because some units may already be appended when it is met. It has to shrink the vector back to its size on entry before appending the fully upper-cased string, so its units and its mask both come from `toUpper`. For the search I add a plain find over the upper-cased buffer. It treats the pattern as already in comparable form, as `findInStringPatternMask` does, and returns `kNotFound` or the offset. That offset counts units of the upper-cased text, which probably matters only where a caller uses it as a position.

For the mask I add a third word, `hashedUnits`, which sets the bit given by the top six bits of the unit times 0x85EBCA77. It is checked alongside `units`, so a text is ruled out when either word misses a bit the pattern has. This is cheaper than a wider bitset. `maskOfUnits` becomes a template so it can mask a `WString` or a vector. Every `TextMask{0, 0}` initializer elsewhere has to become three zeros, and the stored per-value masks need the new word as well.

Tests should pin down three things. The units appended must equal `toUpper` of the text, including after a character that forces the `kLonger` fallback midway through. The mask this returns must equal `findInStringMask` for the same text. For any match, every pattern mask bit, `hashedUnits` included, must be set in the text's mask, and the find over the upper-cased buffer must agree with `findInString` on found or not found.